On the OSC side, a switch parameter such as /swirlmoss/night_mode quietly rounds any number in its range, so 0.7 turns it on. A sender that mixes up a switch with a slider gets no warning. A switch set directly should take only off or on: T or F, a word, or the number 0 or 1, whether sent as a number or as text. Other values should be refused with a clear reason. The /norm address should keep mapping fractions from 0 to 1 as before.

Right now `OscRouter::Route` treats a boolean in three ways. T and F set it directly. Text goes down the option path. A number falls through to the plain range check, which allows the in-range 0.7, and the trailing `value >= 0.5f` rounding then turns it on. `ValueFromNorm` and the frei0r `SetParameter` each hold their own copy of the 0.5 threshold. So "what counts as on" lives in several places, and the direct OSC path accepts fractions it should not. I will give booleans their own branch in `Route`. T or F is accepted as now. Text and numbers each go through a shared parse in a new switch-value header that accepts only on or off. Any other argument type, such as a blob, is refused as WrongType.

The `/norm` path and frei0r keep fraction semantics, because melt may send a keyframed switch between 0 and 1. They will call the same shared fraction helper instead of repeating the threshold inline. Frei0r's boolean case also splits away from Number so that it stops sharing the scaling code. For refusals, a word or number that is not on or off comes back OutOfRange, quoting the text or printing the number. The tests should pin down several cases. Number 'h' 1 turns the switch on. Text "0.0" turns it off. On `/norm`, 0.7 still gives on. Directly, 0.7 is refused as OutOfRange. A long zero-padded "000000000000000015" is refused as OutOfRange rather than misread. A blob is refused as WrongType.